The nutrient norm table has vitamin E (a-Tokoferol) values that do not follow Livsmedelsverket's "E-vitamin" recommendations by NNR age group. Several rows carry a flat 10 or 11 mg where the recommendation differs, and rows 1, 2, 7, 8, 11 and 12 are not checked for vitamin E at all. The table and its tests should give every row the recommended value for its group, including the lower values for women over 50 and young children. There should also be a guard that no recommended intake in any row falls below the average requirement of the groups that row covers.

The existing `NnrVardenIRaderna` test walks a list of `fall` entries, each a column name, a set of row numbers and an expected value, and checks every listed cell with `EXPECT_EQ`. For a-Tokoferol it lists only two groups: 10 mg for rows 13–19 and 11 mg for rows 3, 4, 5, 6, 9, 10 and 20. That lumps rows 15 and 16 in with younger women at 10 mg, puts 20 at 11, and leaves rows 1, 2, 7, 8, 11 and 12 without any vitamin E check. Those numbers do not match Livsmedelsverket's per-age-group guidance, where men count from 18 years and women are split into 18–50 and over 50.

I will replace the two vitamin E entries with the real mapping. Rows 3, 4, 5, 6, 9 and 10 stay at 11. Rows 13, 14, 17 and 18 stay at 10. Rows 15 and 16 drop to 9. The rest get their own values: 1 gets 11, 2 gets 12, 11 gets 10, 12 gets 11, 8 gets 9, 7 gets 8, 19 gets 11 and 20 gets 12. A short comment cites the source so the next reader knows where the figures come from. The table data that feeds `v()` has to carry the same values, or the test will fail. That data lives elsewhere in the project, and I still need to find and update it.

Fixing one column only shows how easy it is for a value to drift too low. So I also want a test that does not just restate the table. It should check an independent lower bound: a recommended intake must sit above the group's average requirement. I take the ARs from the Norwegian Directorate of Health's table 13, which builds on NNR 2023, for the groups I read. Those are children 1–3, 4–6 and 7–10 years, and girls and women 11–14, 15–17, 18–24, 25–50 and 51–70 years. I map each group to the rows whose band it covers. Row 7 covers both 1–3 and 4–6, and rows 13 and 17 fall under both the 18–24 and 25–50 groups. The ARs for those two adult groups are identical, so the overlap is redundant, but it records the mapping honestly. I could have folded the ARs into the `fall` list as more equalities. That would only check the same numbers twice. An inequality against an outside source catches a future edit that lowers a cell.

The new test checks retinol equivalents, riboflavin, vitamin B6, folate and ascorbic acid with `EXPECT_GE`, so a cell equal to the AR still passes. I did not read folate and vitamin C ARs for women 51–70, so I store those as `NAN` and skip the check with `std::isnan`. That is better than inventing a bound. Each row gets a `SCOPED_TRACE` so a failure names the row.

Three checks apply to every row 1 through 20. Vitamin D has a single AR of 7.5 µg for all groups. Thiamin and niacin equivalents scale with energy, at 0.07 mg and 1.3 NE per MJ, so I divide the row's "Energi _kJ_ _kJ_" value by 1000 and compare against those rates. The thiamin and niacin bounds therefore move with each row's energy instead of being fixed numbers.

This uses `std::initializer_list`, `std::to_string`, `NAN` and `std::isnan`. I need to look at the file's includes and probably add `<cmath>` and `<string>` if they are not already pulled in. Together the two tests pin down the exact vitamin E value for every row and a floor for the other vitamins that any later table change must respect.